Two places split a list of shapes into runs of whole shapes of about equal loop length, one for the contour smoother's prior parts and one for the coverage rasterizer's shape parts. Each has its own copy of the same loop. I want one shared, tested routine so both stay in step and the partitioning has a test of its own.

Today `ContourSmoother::partitionLoops` and `CoverageRasterizer::prepare` each fill a bounds array by hand. Each walks the shapes and, while the next shape's end offset reaches `ThreadPool::partBegin(total, parts, part + 1)`, moves the next bound to just after that shape. Any parts still unfilled get the shape count. Apart from names, the two loops are the same. I'll move this into a static next to `partCount` and `partBegin` on `ThreadPool`, since it is built on `partBegin`. It takes a starts array of `count + 1` offsets and writes `parts + 1` bounds into a buffer the caller already sized, so there is no new allocation. Both call sites then reduce to one line. I can't reuse the plain even split that `edgeParts_` uses, because here items must stay whole.

The test should pin down the edge cases the loop handles quietly. An empty item must not move a bound by itself. One item larger than a part makes the bound jump past it. With more parts than items, several parts come out empty. With a single part, bounds are just 0 and count. I'll check exact bound arrays, with the output pre-filled with -1 so an unwritten slot fails.